The stat-format tests still check RoundDown and RoundUp, which only repeat floor and ceiling and are being retired from the formatting code, so that test has to go with them. The significance-mark checks are also a long run of near-identical assertions, and a failure does not say which p-value was being tested. The suite should stay readable and make failures easy to diagnose.

The RoundingIsFloorAndCeiling test only asserts that RoundDown and RoundUp behave like floor and ceiling, for example -2.5 going to -3.0 and -2.0. Its name states as much. Since those helpers are being dropped, probably in favour of the standard functions at their call sites, the test would no longer compile and adds nothing. I delete it outright rather than rewrite it against std::floor and std::ceil, because testing the standard library has no value here. I still need to confirm that no other test or caller depends on the two helpers.

SignificanceMarkByP currently has eight separate EXPECT_STREQ lines. I turn them into two parallel arrays, one of p-values and one of expected marks, and loop over them, streaming the p-value into the failure message. This matches the byLevel loop already used for SignificanceMarkByLevel directly below. The cases stay the same, including the boundaries that matter most: 0.05 must still give a blank, 0.0499 gives "+", and 0.01 gives "+". kNotComputed must map to "-" and NaN to an empty string. The loop bound of 8 has to match both arrays exactly. NaN prints fine through the stream, so a failure on that case still shows which input was used.